The MAT texture reader copes with damaged files in ways that hide the damage. A colour MAT cut before its index silently shows colour 0. A texture whose header is missing becomes an empty 0 × 0 picture. Only the low 16 bits of a size are used, so a 65600-pixel side turns into 64. A negative record count ends in a raw I/O error, and a picture whose pixels are cut off is filled with zeros without a word. The reader should follow the same rules as the full material parser. It should refuse what cannot be read with a clear message, and warn when a picture is missing bytes, saying how many.

Today TMAT drives its own TFile. It reads the 76-byte header into a fixed buffer, and any bytes a short file does not deliver stay zero. When the cel-type field is zero it reads a colour record and takes the index from it. Otherwise it seeks to 76 plus 40 times the record count, computed in wrapping 32-bit arithmetic, and reads the image header. From that header it casts width and height to uint16_t. Past the magic check, its only guard is that the missing pixel bytes must not exceed kMaxMissingPixelBytes. That explains each odd result the tests pin now. A colour MAT cut at 80 bytes gets index 0. A file cut before the image header gets a 0 × 0 texture with a 1078-byte BMP. The size 65536 + 64 reads as 64. A record count of −2 gives a seek to 76 − 80, which fails with EInOutError.

The root cause is that TMAT parses the file a second time, with its own looser rules, when a TMaterial already reads the whole file and checks counts, offsets and sizes before trusting them. I will not patch each case in TMAT's own parsing. Instead I will have TMAT read the file through TMaterial, close it, and take cel 0 at full size from a first-picture query on the material. That way a texture MAT with a record count below one, a header under 76 bytes, missing records, or a file that ends before texture 0 all get the material's messages. Examples are "MAT file is damaged: its header names -2 cels" and "it holds the records of 0 of its 1 cel". Closing stays with the reader: the file is read whole and closed at once, and one that throws goes away with its owner.

Pixels are the one place where a cut stays tolerated. If everything up to the picture's first pixel byte is present, the picture is taken as far as the file goes, and the rest is zero. What changes is that this is no longer silent. TMAT will report a Warning through the message log saying "the last N of the picture's S bytes are missing". It will also expose the missing count and the warning text, so callers such as the command-line tool can show the same thing. The existing guard against a header claiming far more than the file holds should keep working through the material. The AHeaderClaimingFarMoreThanTheFileHoldsIsRefused test stays as it is.

Sizes above 65535 per side should now be refused rather than truncated, because no window can show them. The message is "Texture 0 is too large to show: 65600 x 3 pixels". The colour case keeps working: a whole colour MAT still gives its index. A colour MAT cut inside its record now fails with the records message instead of falling back to 0.

I also want a second constructor that views an already-read TMaterial without owning it. Code that has parsed a material then does not need to read the file again. A test should check that this view gives the same size, transparent index and rows as opening the bytes.

Tests in this file must cover several things. For each cut inside the pixel data, the rows, the missing count, the warning text, and that exactly one warning is logged, or none when the file is whole. For cuts at 40, 76, 116 and one byte before the pixels, the exact messages. The too-large refusal. Counts of −2 and 0. The broken-file CLI test likely needs its expectations rewritten around picture-or-message, which still needs a look.